The script-parser error tests for observing lines and for jog lines each define their own bad-line record and repeat the same check. That check confirms a bad script is refused with the right line number and message text. The copies can drift apart. Both suites should share one definition so the check stays the same everywhere.

In this test file, ScriptObservingErrors declares a local BadLine struct holding a script, a line and a message fragment. Its test body calls parseScript, FAILs if the script is accepted, and otherwise catches hostsim::ScriptError to compare e.line() and search e.what() for the fragment. The jog error suite repeats the same struct, apart from the doc comment on message, and the same try/catch. I want one shared header, script_bad_line.h, in the ostrel3_test namespace, with BadLine and an expectRefused helper that holds the try/catch. Both parameterised tests then reduce to expectRefused(GetParam()).

This file sits in an anonymous namespace, so it needs using-declarations for ostrel3_test::BadLine and expectRefused. The jog file is already inside ostrel3_test and only needs the include. The INSTANTIATE_TEST_SUITE_P tables still construct BadLine the same way, so the shared struct has to keep the same field order: script, line, message. That lets the aggregate initialisers compile unchanged. Failure output in the helper should still name the script or print e.what(), as the current bodies do. No new test is needed. The existing parameter tables exercise the helper.